Several worker test fixtures (the SPI download tests, image-write tests, port-location tests, product-thread tests) each repeat the same scaffolding: a temp station folder, a recording transport, a worker harness built on them, and a helper that opens a worker's device at a drive letter. Some also set the pause scale to zero in SetUp and hard-reset it to 1.0 in TearDown. This duplication is tedious and easy to get subtly wrong, so it should live in one shared place.

Right now SpiDownloadsTest derives from test::TempDirTest. It holds its own RecordingTransport fake_ and unique_ptr<WorkerHarness> harness_, builds the harness from fake_ and dir_ in SetUp, and has openState() fetch harness_->state('F') and set hDevice to RecordingTransport::handleFor('F'). The image-write and port-location fixtures do the same with 'G' and 'K'. I'll put a WorkerHarnessTest base next to WorkerHarness in the harness header. It derives from TempDirTest, owns fake_ and harness_, builds the harness in SetUp, and offers openWorker(drive). Because the header then pulls in temp_dir.h and recording_transport.h, this file can drop its temp_dir include and the RecordingTransport using. RecordedRequest and Reply are still needed for the responder. SetUp has to call WorkerHarnessTest::SetUp(), since harness_ is now built in the base. openState() becomes a one-line call to openWorker('F').

A base class fits here because these fixtures share members and setup. A free helper would still leave each fixture declaring its own fake_ and harness_. The pause handling is different: it is per-fixture, and DeviceArrivalTest doesn't use the harness at all. So I'll use an RAII NoPauses member that saves the current scale and restores it, rather than forcing it back to 1.0. That doesn't touch this file. The tests themselves stay as they are, so the existing SPI download cases show whether the refactor kept their behaviour.